Today a send to a port whose device does not exist, or is not a serial port at all (a plain file or a directory), is reported as "port busy". The user is sent hunting for a program that isn't there. The send should name the device and give the real reason. "Busy" should be kept for ports another program actually holds.

The transport interface has a single yes/no check, IsDeviceFree. Its comment admits that it lumps "another program holds it" together with "cannot be opened at all". In the tty transport, a lock file, a failed open and a failed flock all come back as false, so the caller can only say busy. A second boolean wouldn't help much, because the message also needs the errno and its description. So I'm making the check return a small result: a state (free, busy, unavailable) plus the errno and the reason text. IsDeviceFree stays as a thin wrapper so existing callers keep working.

Edge cases: EBUSY from open means someone else holds TIOCEXCL, so that one really is busy. A plain file is opened without complaint, so a tcgetattr probe is what exposes ENOTTY. A directory probably fails at open with EISDIR. The link needs a path that shows the init-error text for unavailable devices. This recording test double needs a way to simulate a missing device (ENOENT) alongside the existing busy flag. Tests should pin down the state, errno and reason words for each case, and the exact message for a send to a missing device or a directory.